The interest calculation form lets bad input through and garbles large figures. A payment date typed with slashes is only formatted when the field is left. It is not checked until Calculate, so a wrong date goes unnoticed. A Comp Rate that is not a number is silently reformatted. In the ledger panel, an amount wider than its column loses its leftmost digits, so the totals read wrong, and the headings don't line up.

Wanted: an invalid payment date or rate is refused as soon as the field is left. Every figure in the panel shows in full, with the headings aligned to their columns.

Today `txtPaymentDate_LostFocus` only validates when `Val(typed) > 10000`, meaning digits typed without separators. In that branch it completes and formats the digits, parses them with `CDate`, and refuses or stores `values_.PaymentDate`. Anything typed with slashes just goes through `Format(typed, "mm/dd/yyyy")`. It is never parsed there, and `values_.PaymentDate` is not updated from it. I want that branch only to complete the digits. Then, whatever was typed, I format once, leave a blank field alone, and otherwise parse it. If the parse fails I set `kNoDate` and return `notValidDate`; if it succeeds I store the date. That also stops the digit case from being formatted twice.

`txtRate_LostFocus` currently does nothing to the rate but `Format(text(txtRate), "###0.00")`, so letters or junk are accepted. The present value form has the same handler and the same weakness, so I'd rather share one rate-leaving routine from a new `shell/ratefield.h` between both forms. In this form a refusal has to return immediately. The existing jump to `txtPaymentDate`, when the ending date is already a date, should happen only for a rate that was accepted.

`FieldNumber` is becoming an optional, so that callers can refuse unreadable numbers. That breaks `List1_DblClick`, which assigns `FieldNumber(text(txtRate))` straight into `values_.CompRate`. There the field has just been filled from `CStr(e.RateValue)`, so it is always a number. Using `Val` keeps the value to the digits the field shows, and there is nothing to refuse. Other `FieldNumber` callers in this file still need a look.

The panel is the larger fix. `rebuildPanel` pushes one `BuildPanelLine` per entry at fixed widths, and `PadColumn` keeps only the right end of anything too long. I don't want to simply widen every column for good, because that wastes space in the common case. Instead the line builder should measure every entry first and widen a column only when a value does not fit. It should then hand back both the lines and the widths it used. The heading in `Label11` must follow those widths, or the columns drift out from under their names. So `rebuildPanel` sets `Label11` from the widths. The constructor registers the label with the written `kPanelHeading`, and `cmdClear_Click` puts that heading back when the ledger empties. `PadColumn` itself must stop cutting values.

Edge cases to watch: a missing payment date on an entry still has to keep its ten blanks so the columns line up. Zero values are shown as "0" and must be measured that way. Widening has to insert blanks before the right heading name, in column order, even though names like "Total" and "Net Total" overlap. The totals line after the blank row is still built separately, so whether it lines up with widened columns needs checking.

Tests should pin down several things. `PadColumn` keeps a too-long value whole. Panel lines for a ledger with a huge amount all have the same length, and the heading is widened to match. A date with separators that is invalid is refused on leaving the field. A non-numeric rate is refused and focus does not move on to the payment date.